glBitmap accepts any non-negative width and height and goes on to draw the bitmap even when it is far larger than any texture WebGL can hold. A huge request such as 2^30 by 2^30 should be refused with a GL error and never allocated or drawn.

Right now glBitmap only rejects negative sizes with GL_INVALID_VALUE. Anything else gets a BitmapImage and is drawn as a texture of its own size, so an absurd size reaches allocation and the texture upload. I want a check up front: if the larger of width and height is above webgl::MaxTextureSize(), set an error and return before the image is made. Comparing with std::max needs <algorithm>. A webgl namespace alias keeps the call short. I'm choosing GL_OUT_OF_MEMORY rather than GL_INVALID_VALUE, because nothing in GL's bitmap rules makes the size invalid; we simply can't hold it. The header's list of limitations should say that bitmaps larger than the largest texture are refused.

glTexImage2D has the same hole. It already computes `fits` for the proxy target, so I'll reuse it for real uploads and raise GL_INVALID_VALUE there, which is what GL gives for an image above its largest texture. The test should call both functions with 1<<30 sizes, check each error, and confirm nothing is drawn.